The EEPROM page's button labels ("&Auslesen", "&Eintragen", "&Laden", "&Speichern") and the "Parametertyp" group title are not picked up when translations are extracted. They therefore never get translated and stay German even when a translation for the window is loaded. They should be extracted under the EEPROM window's translation context, so translators see them alongside the rest of that window's texts.

Today `UpdateStrings` passes each label through a local `eeTr` helper. That helper forwards a `const char*` to `QCoreApplication::translate` with `eeprom::Context`. At run time this works, but lupdate only recognises the standard translate calls with a literal context and literal text. It does not follow a wrapper whose argument is a bare pointer, so these strings never reach the .ts file. The eeprom messages file has the same problem with its `EE_TR` macro and is being switched to spelled-out calls too. I will write `QCoreApplication::translate("TfrmEEpromDyn", ...)` at each call site. That literal is probably what `eeprom::Context` holds, but I should confirm it so nothing already translated lands in a different context. Another option is teaching lupdate about the wrapper through build options or no-op markers. That spreads the fix into tooling, and inline literals are simpler and keep the files consistent.

"Redund" and "Num." stay as untranslated `QStringLiteral`s, and the null checks on `ChkBxNum` and `RGrpParaType` stay. Once `eeTr` goes, I need to check whether `eeprom::Context` and the `QCoreApplication` include are still used. A test should pin down two things. First, running lupdate yields entries for these five strings under TfrmEEpromDyn. Second, with a translator installed for that context, calling `UpdateStrings` shows the translated button and group texts.